Loading a large timetable currently depends on being able to start helper threads. When the process cannot start a thread, for example because of resource limits, a large load does not produce a timetable or a readable error. The thread-start failure escapes the loader as an exception its callers do not expect. Such a load should still succeed on the loading thread alone and produce exactly the same store, route patterns included, as a load that uses threads. Any other unexpected fault while the store is built should come back as a message, with the store left empty.

Today `RunBoth` in the route-pattern builder handles its parallel case by constructing a `std::thread` directly. It runs `second` on that thread, catches whatever `second` throws into an `exception_ptr`, and rethrows it after the join. When the thread cannot be created, the `std::thread` constructor throws `std::system_error` before any work starts. `LoadFile`, `LoadFromBytes` and `LoadFeeds` catch only `std::bad_alloc`, so that error passes through them untouched. It skips the `Clear()` on failure and reaches the caller as an uncaught exception. The loader's promise is a store or a message, never a crash, and this path breaks it.

The header already declares `CHelperThread`, which runs `work` on a helper thread, or on the current thread when no thread can be had, and rethrows the helper's failure from `Join()`. `BuildDepartures` already relies on it for its two halves. I would rather reuse it in `RunBoth` than put another try/catch around a bare `std::thread` there. That keeps a single place that decides what to do when there is no thread. In the failure path, `RunBoth` calls `helper.Join()` before `throw;`, and `Join()` throws the helper's own failure in place of `first`'s. `RunBoth` then no longer needs `<thread>` or `<exception>`, but it does need the store-builder header.

As a second line of defence, each of the three load entry points gets a catch for `std::exception` after the `bad_alloc` catch. It produces a new message and goes through the same `Clear()` and `ReleaseFreeMemory()` path. The message begins with a fixed Czech prefix, `kCannotBuild`, followed by the exception's `what()`. Any byte outside printable ASCII is replaced with '?', because the rest of the texts are in a single-byte encoding and arbitrary bytes from `what()` must not leak into them. Memory exhaustion keeps its own `kOutOfMemory` message, because its catch comes first.

The test has to make thread creation fail for real. `pthread_setattr_default_np` with a stack size of 1 << 52 does that for every later `std::thread`. It changes the whole process for good, so the test runs inside `EXPECT_EXIT` with the "threadsafe" death-test style, and the child reports its result through exit codes. The child first builds a timetable large enough to take every parallel step: 30,000 runs of 10 stops over 2,000 stations. It loads that once with threads, then applies the stack setting and checks that a `std::thread` really throws `system_error`, so the test cannot pass without testing anything. Then it loads the same file again.

The assertions compare station names, line names, station count, the number of route patterns and the stops, run lines, departures, board starts and network of `m_patterns` between the two loads. They also require the patterns to be non-empty, so two empty stores cannot count as a match. Exit codes 10 to 12 point at the test's own setup rather than the loader. Whether every other helper-thread use outside `RunBoth` and `BuildDepartures` also goes through `CHelperThread` probably still needs a look.